Every schema build spends time rebuilding the content model of anyType, even though the built-in types are the same in every build. For small schemas this fixed cost shows up in every compile, and the rest of the built-in setup is already being made shareable across builds. The content of anyType should be built once per process for each XSD version and reused by every build whose anyType and built-in particles match the built-in ones. The result has to be byte-for-byte what building it in place gives. Builds running on several threads at once must stay correct.

Right now build_content calls content_of for every type, anyType included. It counts the work into spent, adds that to work, then charges the budget by scattered_runs and, for inheriting types, cost_of. anyType always sits at the fixed id of datatypes::Builtin::AnyType, and the loader now copies a process-wide built-in Draft exposed as load::builtin_set(). So in an ordinary build the inputs to anyType's content are identical every time, and recomputing them is wasted work.

My plan is to compute anyType's content once per version, Xsd10 and Xsd11, from builtin_set(). I build it with its own ChainMemo, feed memo.particles(any) into content_of, and keep the content together with the work count. A function-local static array of two entries handles initialisation when several threads start at the same moment. If that build warns, I throw the content away. A warning has to surface in the build that triggers it, so a shared result may only be used when it is clean, and otherwise the type is built the normal way.

Before build_content uses the shared value, it must be sure the set's view of anyType is really the built-in one. I check that the type is anyType, that the set has at least as many particles as the built-in set, and that types[any] equals the built-in record. I also check every particle up to the built-in particle count against the built-in ones. The comment mentions two particles, but comparing the whole built-in particle range is cheap and covers them. If any check fails I fall back to content_of, which handles a set that changed anyType or its particles. When the cache is used, I still add the cached work count to spent. That keeps work accounting and interrupt polling the same as a real build, and the budget check afterwards runs as before, so cost and the spend on the budget do not change.

I considered caching on the Draft prototype in the loader. Keeping it inside the content code avoids coupling load to content types, and the equality checks make the cache safe no matter how a set was put together. This file needs <array> and load/loader.hpp.

Tests should pin two things. First, for both versions, with an empty schema and with one that has its own types and a wildcard, the stored content of anyType equals build_content_of run in place, and its automaton has one position. Second, parallel builds on threads produce the same serialized bytes as sequential builds and leave the built-in set unchanged.